Build numbers are parsed in more than one tool, and each has its own hand-written digit loop with its own 5-digit and 0xFFFF limits. These copies can drift apart. The tools should share one rule for what counts as a build number so they accept and reject the same strings.

ParseBuild in PatchMaker currently does the whole job inline. It rejects an empty string or one longer than 5 characters, and it rejects any character outside '0'–'9'. It accumulates the value in a long and then refuses anything below 1 or above 0xFFFF. The listing tool's BuildOfName has a nearly identical loop, and the generator and listing both spell out the 2.0 version packing by hand. I'm moving the digit parsing into Version as ParseBuildNumber, which returns an optional int. It enforces length, digits-only and the 0xFFFF ceiling, but it accepts zero.

Leading-zero rejection and the minimum of 1 are policies of the callers, so they stay at the call sites. ParseBuild keeps its n < 1 check, and BuildOfName keeps its leading-zero test. A test should confirm that "16" still parses, and that "0", "+16", "1e3", "16 ", "" and "65536" are still refused.